Several query sites build a single-use SOCI statement by hand: prepare it, bind it, execute it, then fetch rows. Each one repeats the same setup. The role listing in the session reply should read its rows the same shorter way as the other one-shot queries, with unchanged output.

Today AddRoleNames builds a soci::statement from tx.Sql().prepare with the role-name query, binds userId with soci::use and name with soci::into, and calls st.execute(). It then loops on st.fetch(), adding a Role group per row. The chart-of-accounts listing and LeafAccounts repeat this pattern, and they are moving to store::RunOnce. I want this site to match them, so every one-shot cursor query is written one way. The alternative is to leave this site hand-built, which keeps two styles for the same job.

The helper has to give back a statement that is executed but not yet fetched, so the first fetch() still yields the first row. Otherwise the loop would skip or duplicate a role. I should check that in RunOnce, along with the fact that the statement is returned by value while userId and name, which are locals, stay alive through the loop. A test should pin down two cases: a user with several roles gets them in r.id order, and a user with none gets an empty Roles group.